The country database test checks the golden country's converted figures against the reference model's own constants. That couples a reader-and-converter test to the reference definitions and repeats a comparison that belongs with the projection definition tests. This test should check only what the golden database itself states: that it reads, that it converts, and that the converted data matches those stated figures. The full comparison against the reference definitions should live with the projection definition tests.

The test reads golden_country() and checks the raw fields: the "Processing database for |Testland|" log line, scale_factor 1000 and infant_deaths_2000 420. It then runs DBconvert and compares the converted record against constants from golden_country.h. Those are kGoldenLifeAdjust and the full male and female 1990 population, birthrate and deathrate arrays through expect_values, while mig and the scaled infant deaths are checked against literals. Only the golden_country.h include ties this file to the reference model's numbers. So any change to those reference definitions breaks a test whose job is to read and convert a database.

I am replacing the array comparisons with checks that follow from figures the database states. The first age group, male plus female, must equal 14000 once scaled, which shows that the grouping and the scale factor were applied. The checks I keep are the country name, get_TFR giving 420, and get_life_expect landing within 10 of 6150. These pin the birthrate and deathrate tables by what they mean rather than element by element. I will rename the test so it no longer claims to match the reference model. A short comment will point to the projection definition test as the place for the reference comparison.

I still need to confirm two things. First, golden_country() must remain reachable through demography_test_support.h once golden_country.h is no longer included here. Second, expect_values may now be unused in this file and should be removed if so. I also need to check that the projection definition test really covers the converted arrays, so the element-by-element comparison still exists somewhere.